The request-signing code keeps its own hex encoding for SHA-256 digests and its own millisecond-timestamp parsing, and both repeat logic the project already has in its shared base utilities. Worse, saving the pinned writer key throws away the outcome of the atomic file write, so a failed save goes unnoticed and the caller believes the pin is stored. The file should use the project's common hex and integer-parsing helpers, and saving the pin should report success or failure to whoever called it. Accepted and rejected inputs must stay exactly as they are today.

Today `sha256Hex` runs `EVP_Digest` and then builds lowercase hex by hand from a local digit table. `timestamp` calls `std::from_chars` and rejects the text when it is empty, when there is a parse error, when parsing stops before the end, or when the value is beyond ±`kLimit`. `savePin` writes `writer.json` through `writeFileAtomic` but returns void, so any error from the write is lost. The hex loop and the parsing checks copy what the shared base headers probably already provide, and losing the write result is a real gap: a caller can go on trusting a pin that never reached disk.

I will have `sha256Hex` pass the raw digest bytes, with length `len`, to the shared lowercase-hex helper. In `timestamp` I will use the shared integer parser, which returns an optional, and keep the `kLimit` bounds check and the conversion to `Time` as they are. This drops `<charconv>`. `savePin` will return `Status` and pass through whatever `writeFileAtomic` returns. That probably means the file helpers now live in a renamed header and already return a status. The `net/ids.h` include is probably needed by other code in this file, and I should confirm that. Every caller of `savePin` must now handle the returned status instead of ignoring it.

The risky part is the parser's edge cases. `from_chars` rejects an empty string, leading whitespace and a leading '+', the end check rejects trailing characters, and I still need to check that the shared parser rejects the same things. Tests should cover an empty string, "12x", " 5", "+5", values exactly at `kLimit` and `-kLimit` (accepted) and one past each (rejected), and overflow beyond `long long`. Another test should confirm that the hex of a known digest is unchanged, and that a failing write makes `savePin` return an error.